The StopRaceTest fixture carries a helper that inspects the driver's pending-write list under its spin lock, but the stop-race tests no longer need to inspect that queue. Clean up the fixture so it keeps only the helpers the tests actually use.

StopRaceTest has a Queued() helper. It takes WriteQueueLock with KeAcquireSpinLock, checks whether WriteQueue is empty, releases the lock and returns the result. Beside it are a helper that waits on WorkerThread with a zero-ish timeout to see whether the worker has exited, and ReadBack, which reads a block through ReadSectors. Probably the race tests now decide when they are done by the worker thread's state or by reading data back, not by peeking at the queue. That makes Queued() unused. It also ties the test to the layout of the device extension's queue and lock.

I am deleting it instead of keeping it for possible later use. A helper that grabs the driver's spin lock from test code is easy to misuse, and dead code here hides what the tests really depend on. I still need to search the rest of the fixture and the other race tests for any remaining callers of Queued(). The worker-exit helper and ReadBack stay exactly as they are.